An unchecked beacon read cannot tell a short answer from a whole one: the bytes the base never sent come back as zero counts, and callers show them as a real reading. Programs that check the base itself also cannot see the legacy short configuration record's raw fields. Both should be exposed to callers.

Today the BeaconReading struct carries only beacon_count, probe_count and the probes. With `checked` false, a truncated answer reads its missing bytes as zero. So the console's beacon command and DriveReadings::pollBeacons take a short answer for a genuine reading, and nothing in the struct lets them refuse it. I'll record the answer's size in the reading, as answer_bytes with a default of 5, and name the whole size with a constant, WHOLE_ANSWER_BYTES, so callers compare against a name and not a bare 5. Keeping the unchecked path lenient about the probe count but strict about size matches what those callers want. They still need to reject a non-whole answer as InvalidAnswer, and the driver side has to fill answer_bytes.

For the short record, I'm adding a plain struct, ShortRecord, that mirrors the legacy record's fields as sent: base_type, motor_type, radius_q8 (the radius in 24.8 fixed point), and the sensor and bumper counts. Constants name a round base and two-wheel motors, both 0. A test should read a base whose binary config errors and still get the short record, and an unchecked beacon on a short answer should report its real answer_bytes.